When a certificate list with end-entity certificates is loaded and no report hook is set, the installation report is dropped: the code only logs that no destination is configured. In the desktop program that is the normal case, so the report service never learns which certificates were associated. The report should go to the report service by default, and a hook should only take the report instead of it when one is set. The loaders test should show a real report arriving at the reference service, naming exactly the end-entity certificates.

Today TNRConex::Request_ListCert builds a report of the end-entity certificates. When the result is 1 and the report array is non-empty, it calls funcReportCert if set. Otherwise it logs "Relatorio de instalação não enviado: nenhum destino configurado" and stops. The header describes a null funcReportCert as meaning no report is sent. So nothing reaches the report service unless a caller wires up a hook, and the existing loader test only checks the hook path by capturing reportsSent.

The code suggests another fix: have every caller set funcReportCert to a function that posts through TLibWebInfo. I would rather put the default inside TNRConex. When the hook is null, it builds a TLibWebInfo from Identify and Config and calls Report_InfoAssociarCert with the report. Every user then gets the report without extra setup, and the hook keeps its use as an override, which the existing test still depends on. The comment on funcReportCert needs to change to say it takes the report instead of the report service, and that TLibWebInfo is the default when it is null. The condition that gates the report stays as it is, so a failed request or a list with no end-entity certificates still sends nothing.

For the test, the fixture has to point the report path at the reference service. It writes WEB_ReportHost, WEB_ReportKey and WEB_ReportIV under SOFTWARE\Arvo\Orbel\WebInfo in the 32-bit registry view. It also gives the service the same development key and IV through its reports/key admin call, so the service can read what it receives. I keep these values as test constants next to the existing ones.

The existing certificate-load test then clears the hook and loads again. It should pin several things: the service's webinfo request log changes, so a report was posted; the last report has no "rejected" member; the outer reqType is "1"; and the set of content serial numbers equals the two end-entity serials. I compare them as a set because their order is probably not guaranteed. Finally, no third entry exists, which confirms that only the end-entity certificates are reported.